The grid's draw handler has no way to tell, during a paint, which area is being painted. Separately, opening one of the grid's popup menus fires the focus-lost notification as if the user had left the grid. We want the painted area available during painting, and popup menus not counted as losing focus.

Right now paintEvent takes the dirty rectangle from the event and uses it for its own loop, but the onDrawCell callback only gets a cell, so the handler cannot learn which region is being repainted. I plan to keep the dirty rect in a member, m_painting, and expose it read-only as PaintingRect(). It has to be empty outside a paint. paintEvent has an early return when onDrawCell is unset, and probably more exits further down, so I'll clear the rect in a small scope guard's destructor rather than at each return. A test should check that PaintingRect() inside the draw handler matches the event's rect and that it is empty after the paint.

focusOutEvent currently calls onFocusOut for every focus loss. When a popup menu of the grid takes the keyboard, the reason is Qt::PopupFocusReason. The user has not really left, so I'll return early in that case and skip the callback. Focus coming back when the menu closes will probably still reach focusInEvent, which I leave as it is. A test should open a popup and confirm that onFocusOut does not fire, while a normal tab-away still fires it.